The "styled" seed for the configuration fuzzer builds its settings by listing fields one by one. Any setting added to the settings record later stays at its default in that seed, so the fuzzer never starts from a file that exercises it. The styled seed should change every setting from its default, and stay in step with the other settings tests, while keeping its tricky link text and Windows image path.

Right now `configurationSeeds` writes `start.set` from a default `InfoBoxSettings`. It writes `styled.set` from a copy that sets about a dozen fields by hand: border, border colour, fonts, link URL, header and body text, output format and output name. Target, link text and image are also set. Nothing makes that list cover the whole record, so a new field quietly drops out of the corpus. The wizard tests probably need the same "every field differs from default" value. So I want one shared helper in `tests/wizard/SettingsSupport.h` that both sides use, not a second hand-kept list here. I start from `settingstest::everyFieldChanged()` and then override only what this seed is about: `Target = TargetKind::Cell`, the link text with quotes, a backslash and an embedded `<%%Border%%>` tag, and the `C:\` image path. These overrides have to come after the helper call so they win.

The old seed also carried a UTF-8 header with multibyte characters and a body with CR LF and a blank line. The helper should probably keep non-ASCII and multi-line text of that kind, or the corpus gets weaker. I still need to check what it sets. The seed tool must also be able to include and link the wizard test support. The helper itself deserves a test that each of its fields differs from a default `InfoBoxSettings`.